The loop in walk that turns each robot-frame velocity into a field-frame step is hard to read. Each line is long and computes the cosine and sine of the heading twice. I want it tidier and easier to check, with identical results and the walked path unchanged.

Inside walk, each step takes the velocity, rotates its translationX and translationY by pose.heading into the field frame, and scales the result by step. Each of the two statements for dx and dy calls std::cos(pose.heading) and std::sin(pose.heading) itself, so the rotation is computed twice per step and the lines run very long. The other files in this tidy-up only rewrap long test lines. My plan is to compute the cosine and sine once, into locals c and s taken before pose is updated. Then dx and dy read as a plain 2D rotation.

The arithmetic stays identical, in the same order of operations, and the heading is read before pose.heading advances by psi times step, just as now. Results should therefore match bit for bit. I see no edge cases. The existing tests of walk should pass untouched, and a check that pins the walked pose should still hold exactly.